Cutting an NPC's dialog text after the lock point stops at the wrong places. Any "[@", "#S", "#A", "#I" or "#E" at a character start ends the dialog, even in mid-line. "#OR" does not end it, and neither do other lines the engines treat as markers. The cut should follow the engines' line reading and the rest of the script tools.

Today cutDialogText keeps the bytes before the earliest "[@", "#s", "#A", "#i" or "#E" at a character start, ignoring ASCII case. Because that is a byte search, a marker in the middle of a dialog line cuts the dialog short. A word such as "#ELSESAYS" also matches, since only the first two bytes count. "#OR" is missed, and so is a label form the classifier accepts, such as "[~@...". The converter is moving to a shared line classifier, which trims the line, ignores case and takes the marker as the first word. Indented "#IF" and "#ELSESAY " with a trailing blank now count, and "#ELSESAYS" does not.

I'll have the cut scan line by line and ask classifyLine about each one. The dialog ends at the first line classed as a label or as a section marker (#SAY, #ACT, #IF, #ELSESAY, #ELSEACT, #OR), and the cut falls where that line's text starts. Reusing the classifier, not a second hand-written rule, keeps the cut, the converter and the model in step. "#CALL" lines and marker text in mid-line stay in the dialog.

The line walk must count CR LF, a lone CR and a lone LF each as one line end. Tests should pin down these cases:
- a mid-line "#ACT" is kept;
- "#CALL" is kept;
- an indented or lower-case "#or" cuts;
- "#ELSESAYS" does not cut;
- lines ended by a lone CR are split correctly.